The QTL coefficient sampler in the multivariate model inverts and Cholesky-factorises small matrices on every cycle, for the prior precisions and for the posterior. Each call to matinvert and CholForceDiag currently allocates its own temporaries: a pivot index, row scales, a column vector, a full inverse matrix and a backup copy. Over a long chain this is a steady stream of heap churn in a hot loop. Callers that repeat these operations should be able to keep that scratch between calls so that, once the largest size has been seen, the loop allocates nothing. Results and error codes must stay exactly as they are.

Today matinvert builds a fresh ivector for the pivot indices, calls ludcmp, which allocates its own dvector of row scales, allocates a full n by n inverse with allocmatrix, calls luinvert, which allocates a column vector, and then copies the inverse back into A. CholForceDiag starts by copying the whole of A into a local dmatrix B so it can restore A after each failed chol and inflate the diagonal. In the QTL posterior path (QtlPosteriorFromNormal) and in QtlPriorPrecisions these run once per cycle, so every cycle pays for several heap allocations that could be reused.

I want each routine to take the caller's scratch and only ever grow it. For the inversion that means four buffers: indx, scale, col and inv. I bundle them in one InvertScratch struct in the header so the caller holds a single member, rather than adding four reference parameters to matinvert. CholForceDiag needs only a backup matrix, so a plain dmatrix& overload is enough. The existing signatures stay, and each builds an empty scratch locally and forwards to the new form. Other callers keep their behaviour, and there is one code path, not two copies of the algorithm.

ludcmp and luinvert are public, and their signatures should stay put. So I move their bodies into helpers in an anonymous namespace that take the scratch vector. The public functions then become thin wrappers. The helpers only resize upward: `scale.size() < n` and `col.size() < n` trigger a resize, and nothing shrinks.

The catch is that reused buffers can now be longer than n. In luinvert the old `std::fill(col.begin(), col.end(), 0.0)` was harmless because col had exactly n entries. With a grown buffer it would still be correct, but it would waste work, so I fill only the first n entries. lusolve reads and writes only indices below n, so stale tail values don't matter. For the inverse matrix and the Cholesky backup I check both the row count and the width of row 0, guarded by n > 0. If either is short I reallocate at n by n. That never drops a larger earlier buffer when the caller alternates sizes, and it assumes the rows of these matrices have a uniform width, which holds for allocmatrix. Copying with copymatrix over n by n, instead of `B = A`, means a larger backup keeps its extra rows untouched and they are never read. luinvert's return code was always 0, so the helper returns void and matinvert no longer checks it. The partial-decomposition behaviour on a ludcmp failure stays as documented.

QtlMVWork gets an InvertScratch and a chol_backup matrix, and the two QTL call sites pass run.mv.invert and run.mv.chol_backup. Sharing one InvertScratch between the prior (T by T) and posterior (n by n) inversions is fine because every buffer works for any size up to its capacity. While I'm in the per-cycle path I'll also look at create_qtl_order_index: std::stable_sort may allocate a temporary buffer. An insertion sort keeps the same stable order, allocates nothing, and the slot count is small.

Tests should check that the scratch overloads give bitwise the same inverse, return code, inflation count and Cholesky factor as the plain forms. They should also reuse one scratch across a descending then ascending sequence of sizes, so stale larger buffers are exercised, and include a singular matrix to check that the ludcmp code still comes through. For the QTL order, a case with tied positions and free slots should confirm the order is unchanged.